The two-guitar count is written as a bare literal 2 in many places: in the recorder's song snapshot and load loops, in the effect defaults, the song structures, the mixer and the render code. The count should be stated once and used everywhere, so these places cannot drift apart and the code says what the number means.

In Recorder::snapshot and Recorder::load, the whammy and wah lanes are copied per guitar by a loop that runs g from 0 to 2. SongEvents holds its whammy and wah lanes in std::array objects sized kGuitars, while the loop bound is a bare 2, so the loop bound and the array size are kept equal only by hand. Other files now size these arrays with kGuitars from core/GuitarId.h, so this file should loop to kGuitars and stay in step with them. I could use e.whammy.size() instead, but that pulls in a size_t and misses the song(g) and setSong(g) calls that take an int index. One shared constant reads better. This file probably gets kGuitars through the SongEvents header, which now includes GuitarId.h. That is worth confirming, or the file should include it directly.

The behaviour stays the same as long as kGuitars is 2. A round-trip test is enough here: snapshot a song, load it back, and check that both guitars' whammy and wah lanes come back intact. The load path keeps its existing handling of hand-made wah values, so that test should cover it too.